When text is selected in an HTML body and the user pastes an HTML fragment over it, the blank before the selection becomes a hard space (&nbsp;), as if Backspace had removed the selection first. Pasting or typing over a selection should leave that blank exactly as it was. Only an explicit Backspace on the selection should harden it, so the body does not pick up stray non-breaking spaces.

Today the test SelectionIsReplacedByTypingAndPasting selects "two" in "<p>one two</p>" and pastes "<i>2</i>". It expects "one&nbsp;<i>2</i>". So the paste path clears the selection first, the same way Backspace does. That leaves the trailing blank hard so it still shows, and the fragment is then inserted after it. Typing "3" over the selection gives "one 3" only because typing a letter softens the blank again. That is the wrong order. A replacement should land where the selection's first letter stood, and the selection should go after that. The blank before it never becomes the last character of the block, so it never needs hardening. Paste should then give "one <i>2</i>", and Type over the selection should give "one 3" directly.

The Backspace behaviour has to stay as it is: removing the selection alone leaves "<p>one&nbsp;</p>", and typing "3" afterwards gives "one 3". I'll split the test into three cases: paste, type over the selection, and Backspace then type. That pins down both orders. The editor's paste and type paths over a selection need reordering, and I'll probably need to check that other callers don't depend on the erase-first hardening.